Every message text in the program lives in one shared catalogue under the conversion code, so the command-line runner, the option parser and the workers all pull in conversion's texts for lines that are really their own: the version line, the unreadable mask and gain notices, the missing output folder and unwritten outputs. Each part of the program should own its texts. Separately, when a `-d` output folder cannot be opened, the reason printed depends on `errno` surviving between calls. The system's cause should travel with the failure, so the message stays right.

In this runner, `loadMaps` announces and reports each map with entries from the single `Text` enumeration pulled in through `conversion/texts.h`. `kovrentRun` prints `Text::versionLine` and, on `std::bad_alloc`, `Text::outOfMemory`. `convertFiles` calls `folders->open(...)`, which returns a bool and sets `errno` as a side channel. If that fails and `options.toDirectory` is set, the code copies `errno` and formats it with `std::strerror`. That works only because nothing runs between the two calls. The `errno` handoff is an implicit contract that a later edit to `OutputFolders::open` could quietly break.

The text catalogue is being split by owner: conversion, camera, fits and program each get their own header and enumeration. In this file, the runner's own lines move to `ProgramText` from `program/texts.h`: the reading and unreadable lines for the mask and gain, `noOutputDirectory`, `outputsNotWritten` and `versionLine`. Out of memory is a conversion-wide condition, so it stays with conversion as `ConversionText::outOfMemory` through `conversion/conversiontexts.h`. The anonymous struct in `loadMaps` changes its `announcement` and `failure` members to `ProgramText`. Other ways to do this, such as one enumeration with prefixes or a shared header that re-exports everything, would keep every module tied to conversion, and removing that tie is the point.

For the folder, `OutputFolders::open` returns a `Result` that carries a system cause built from the folder's stored error. I bind it in the if-initialiser so the result is in scope for the message, and I print `opened.cause().message()` in place of `strerror`. The condition stays the same: the run stops with exit code 1 only when opening fails and `-d` was given. Without `-d`, a failed open still lets the run continue as before. After this, the `<cstring>` and `<cerrno>` includes here are probably unused and need a look. Other callers of `open`, and anything else that read the old `Text` names, must move to the new enumerations too. The Python-facing code and the command-line parser are already changing along with this.

A test should point `-d` at a missing folder. It should expect the no-output-directory line, a reason that begins with the folder name followed by the system's message, and a return of 1. A second test should check that missing mask and gain files still produce their unreadable lines, and that the version line still comes first.